The PDF environment can look up encodings, CMaps and AFM metrics by name, but it has no way to resolve a TrueType font name to information about an installed system face. PDF documents often reference TrueType fonts by a compact name such as "ArialBlack", while the system lists the face under its full name, "Arial Black". We want TrueType font lookups that consult the installed fonts once and tolerate that naming difference. When no installed face matches, a usable fallback should still be returned. Tests also need a way to supply their own font list in place of the system's.

Today CPDFEnv resolves encodings, CMaps and AFM files by name. Each getter rejects a null name, caches what it loads in a map through the Cached and Insert helpers, and turns any exception into nullptr. TrueType fonts have no lookup at all, so a document naming a TrueType font cannot be matched to an installed face. I want GetTrueTypeFontInfo to follow the same pattern: null in, nullptr out, and everything inside a try that swallows failures. I also cap the name at 255 characters and reject longer names up front.

System fonts are not files in a folder the way the other resources are, so I cannot load them on demand by file name. Instead I enumerate the installed faces once through a TrueTypeFontSource, which by default is a FontconfigFontSource, and key each record by its full name. I set trueTypeEnumerated_ before enumerating. If the source throws part way, the outer catch returns nullptr, the flag stays set, and the source is not asked again on every later lookup. Whatever was delivered before the failure stays usable. I only keep records in the ANSI, Mac and Shift-JIS character sets, and I skip null records and records with an empty full name. When the same full name appears under several character sets, the one delivered last wins. The callback passes the name through TempString so Insert gets a stable C string.

The lookup order is: exact name first, then a spaced variant, then a fixed fallback. SpacedName inserts a blank before every ASCII upper-case letter except the first character, so "ArialBlack" becomes "Arial Black". I compare the bytes as unsigned, so bytes of a multibyte name never count as letters. A name that already contains spaces, such as "Arial Black", would gain doubled blanks, but the exact match catches it first. If neither form matches, TrueTypeFontInfo::MakeFixed(name) builds a fallback. I cache that fallback under the requested name so repeat lookups return the same pointer.

For tests I add SetTrueTypeFontSource. It clears trueTypes_ and resets the enumeration flag, so the next lookup enumerates the new source. fontSource_ uses a custom FontSourceDeleter that is defined in this file, which probably lets the header forward-declare TrueTypeFontSource. That is why I move ownership out of the unique_ptr with release and reset rather than assigning it directly. The header needs the new members, the deleter and the setter, and that still needs a look. The new includes for cstring, FontconfigFontSource.h and TrueTypeFontInfo.h go here.

Tests should use a fake source to pin down several things:
- an exact full-name hit;
- a CamelCase name resolving to its spaced form;
- records in other character sets being dropped;
- the last duplicate winning;
- a name longer than 255 characters returning null;
- an unknown name giving a fixed fallback, and the same pointer on a repeat call;
- a throwing source being enumerated only once;
- swapping in a new source clearing earlier results.